When a database file is held by another process, the program handles it as an internal fault. The message is a generic error report, or a vague "used by another program" text, and it does not say who holds the file. Users should get a plain warning that names the file and, where it can be found, the user and program holding it. It should also be possible to open a file only to look at it, so that opening it never blocks other people from saving it.

Right now `ReportDao` sends every DAO exception to `FwReportError`, so a lock conflict looks like a program error. `OpenFailureText` handles 3045 and 3218 together with one translated sentence that names only the file. `OpenWorkspace` always opens the file with the read-only argument FALSE. It falls back to a private copy only when the database cannot be updated and the place cannot be written. Error 3218 is the engine's "locked by another process" case, and the lower layer can now build its text with `LockedFileText`, which names the file and the holder. So the detail that arrives with 3218 is already the best message I have.

I will give 3218 the shared name `kDaoErrLocked` and use it in both spots. In `ReportDao` it becomes a `PromptMessageBox` with an exclamation icon instead of an error report, and `e->Delete()` still runs afterwards. In `OpenFailureText` it shows `detail` as it is, while 3045 keeps the old sentence. Adding a second translated format here would throw away the holder information. The same split goes into `LvReportDao` so both reporting paths behave alike.

For files opened only to look at, I will honour `m_bOpenForReading`. The file is opened read-only and then sent down the existing private-copy path, so nothing stays locked and saving asks for another place. Where `SetOpenForReading` gets called still needs a look. Tests should cover three things. A 3218 error must reach the prompt and not the error report. An open-failure text for 3218 must be exactly the detail. A file opened for reading must end up in a private copy, so another process can still save the original.